On the desktop build, resizing the window never changes the screen's density. The game keeps its original pixel size and simply sits centred in a grey margin. We want a resized window to lay the game out again at the largest density that fits. That change must not reach a dialog, box or menu while it is open, because they would be broken by it.

Today TakeNext in the platform layer hands out queued messages, then WM_QUIT, and nothing tells the program that the backend wants another density. The SDL side can work out a fitting dpi when the window changes size, but it has no way to reach the window procedure. I want the backend to record the request in PlatformState as a dpi plus the screen size in pixels, with the last request winning. TakeNext then synthesises WM_DPICHANGED for FirstTopLevelWindow, but only when modalDepth is zero. That defers the change until every modal loop has unwound, rather than pushing it into the queue straight away, where a dialog's loop would deliver it under the dialog.

The message has to go through Matches with the caller's hwnd and range filter, so that a filtered PeekMessage does not take it by accident. The request is cleared only when remove is set. lParam must point at a RECT that outlives the call, so I keep it in static storage. The SDL backend also needs to clear the request when the window goes back to its current dpi. Tests should pin down three things: the message is held back during a modal loop and then delivered, a peek without removal leaves it pending, and a later request overwrites an earlier one.